The memory benchmark gives one figure: how much resident memory grows while N orders are opened and settled, one after another, after a warm-up order. That cannot tell a leak apart from caches that fill once and then stay. We want a finer measurement. It should show the growth over a first batch of distinct orders, the growth over a second batch of different orders, and the growth when the first batch is opened again. It should also give the peak RSS and the time taken by the second batch. The answer to whether growth levels off matters more than one threshold.

Right now benchMemory takes n + 1 orders. It opens the first to warm up, resets the peak, and records RSS. It then opens the remaining n while timing them and builds one BenchRow with a fixed goal of "RSS growth < 20 MB". One number can't separate memory that is retained per order from per-order caches that saturate. A growth of 15 MB could be either one.

I'll change this into measureOrderMemory(c, orders), which returns an OrderMemory struct instead of adding a row. It takes 2·orders + 1 ids and warms up on the first. It opens the first batch and notes RSS, then opens the second, disjoint batch under the timer. Last, it reopens the first batch. That gives three deltas (firstGrowthMb, secondGrowthMb, againGrowthMb), plus secondMs and the peak. If second ≈ first, something is probably retained per order. If second is small and "again" is near zero, the growth is bounded. Timing only the second batch keeps the first-use costs out of the milliseconds.

Returning data rather than a row lets the caller, probably a new memory benchmark group, build rows that have results but no fixed goal. That is why the table's verdict now comes out empty when the goal is empty. The old --memory child-process path in main goes away, so the caller needs a look to make sure it still runs in a fresh process if that matters. An edge case: if someOrders gives back fewer ids than requested, mid() quietly shrinks the batches. The caller or a test should check that both batches really hold `orders` distinct ids.